When a probe's answer comes in a little after its timeout, the late-bytes test is flaky. The emulator can send the late answer and the next call's answer as two separate writes. Which one the reader sees first then depends on thread scheduling. Delayed output that becomes due together should arrive as one piece, as a real adaptor hands it over, so the test outcome is deterministic.

Today, `flush` writes each queued chunk on its own. A delayed reply and the reply queued right behind it can therefore leave in two writes. If the emulator's thread is held up between them, the reader may wake up with only the late answer and take it as the answer to the next sweep. I want the emulator, when no baud pacing applies and the front chunk is due with no gap, to merge it with the chunks right behind it, up to the first one that has a gap or whose `notBefore` has not yet passed. The merged chunk keeps the sweep flag if any part had it. Those bytes then go out in one write. I don't want to add a sleep or loosen the reader's timing, because that only hides the race.

The late-bytes test comment then has to describe the 100 ms case correctly: the stale answer arrives together with the next call's answer, as one arrival the probe does not believe. The 400 ms case is unchanged: that answer arrives before the next call and waits on the line. I am also putting braces around the `WaitingOnTheLine` assertion. A new fault test should send two probes behind a 300 ms delayed reply, stall the emulator once partway, and check that the first read returns both 'R' bytes together.